The MPRIS interface does not expose the player's volume. Desktop sound controls cannot read or set it, and a change in volume is never announced to them. The desktop should see the device's volume, be able to set it within 0 to 1 whether or not a song is loaded, and be told when it changes.

Right now TMprisStatus carries the playback state, the track fields and the Can* flags, and ReadMprisStatus returns early with defaults when nothing is loaded. The code that works out what changed sits in a function in an anonymous namespace inside the service, so it cannot be tested on its own. I'll add a volume field to TMprisStatus and fill it from TMediaPlayer::Volume before the early return, because the device has a volume even with no song loaded. It also has to go into operator==. Then I'll move the diffing out into MprisChangedProperties, declared in the header, and have it emit "Volume" as well, so Refresh announces volume changes like any other property. The service's SetVolume writes to the device and schedules a refresh. Clamping to [0, 1] and ignoring NaN happen in TMediaPlayer::SetVolume, so the service does not duplicate that.

The test should check several things. Volume starts at 1.0. Volume can be written through the adaptor's property and reaches the device. A value of 3.0 clamps to 1.0. With a song loaded, setting -0.5 produces exactly one changed key, "Volume", with value 0.0. Identical before and now statuses produce no changes.